File-scope constants in the store module still use the "k" prefix, while the rest of the code base is moving to Hungarian-style prefixes, "sz" for strings, "n" for counts and "a" for arrays. The store's create-table statement should follow the same convention so naming stays consistent.

The store module keeps its schema statement in a static const char array named kCreateTable. StoreOpen passes it to pfnSqliteExec after opening the database, and on a nonzero result it records the error and closes the store. The history and quote parsing files are being moved off the "k" prefix too: header and start/end markers become sz-prefixed, marker lengths become n-prefixed, and the key table becomes aQuoteKeys. Leaving this one constant behind would keep two conventions alive side by side.

Because the array holds a NUL-terminated SQL string, "sz" is the fitting prefix, so the name becomes szCreateTable. The constant is static and used only in StoreOpen, so no header or caller outside this file should need updating. A quick search for kCreateTable elsewhere is still worth doing. Behavior should not change: the same text reaches the same exec call and the error path is untouched. The existing open-store test, which checks that the table is created, is enough to confirm this.